A manifest signed by a trusted key is accepted even when it does not fit the game folder now: an earlier release than one already installed, another distribution's manifest, one past its expiry, or one that does not bind every file by its whole digest. Such manifests should be refused, and the player should see which of these reasons applies rather than a generic failure.

Today this header declares only TEXT_MANIFEST_SIGNATURE for manifest refusals. CODE_MANIFEST_SIGNATURE (909) is documented as meaning a manifest without a valid signature by a compiled-in key. The updater is about to refuse signed manifests for new reasons: older than the installed release, another distribution, expired, lacking file digests, or lacking sequence or distribution. Each needs its own message, so I declare the five matching TEXT_MANIFEST_* strings here next to the existing one. Their definitions must match these declarations exactly.

I am keeping the code at 909 and not adding new codes. All of these cases are still "this manifest is not accepted", and whatever reads 909 probably treats a manifest refusal as one outcome. New codes would mean checking every place that maps or reports codes, while the text already carries the specific reason. So I only widen the comment on CODE_MANIFEST_SIGNATURE to say it also covers a signed manifest that is not for this folder now, and point it at the TEXT_MANIFEST_* family. A test should check that each refusal reason reports code 909 with its own text. It should also check that an unsigned or badly signed manifest still gives TEXT_MANIFEST_SIGNATURE.